There are two UTF-8 decoders in the core library. The UTF-16 conversion uses its own private decoder, which reads code points and accepts surrogates. The CP932 side has a separate length check that rejects surrogates, overlong forms and values past U+10FFFF by testing the second byte. These two can drift apart on what counts as a sequence.

The wanted state is a single decoder that every conversion steps by: CP932 on every system, and UTF-16. The UTF-16 conversion must keep its present behaviour. A surrogate in the generalised form still goes out as the code unit it stands for. A byte that starts no sequence still becomes U+FFFD and advances by one.

Today Utf8ToUtf16 calls a file-local DecodeOne. It returns a code point and a byte length, or {REPLACEMENT, 1} when no valid sequence starts at the current position. It takes lead bytes C2–DF, E0–EF and F0–F4. It checks each continuation byte and rejects values below the minimum for their length or above 0x10FFFF. Surrogates pass through. The shared header has ValidUtf8Length, which does the same job only partly: it returns just a length, and it rejects surrogates with special cases on the second byte. Both routines walk the same byte structure but are written differently.

I'm moving the decoder into the shared character-sequences header as a constexpr DecodeUtf8 that returns a Utf8Sequence {value, length}. A length of 0 means no sequence. The function has no reason to know about U+FFFD, so each caller decides what a bad byte becomes. In Utf8ToUtf16 that means substituting REPLACEMENT and stepping 1 byte when the length is 0, which is what DecodeOne did. The REPLACEMENT constant stays local because AppendUtf8 and the rest of the file probably still use it. IsContinuation and DecodeOne go away, and the file includes the shared header. ValidUtf8Length becomes DecodeUtf8 plus an IsSurrogate check, so CP932 still treats a surrogate as no character. A failed decode returns value 0, which is not a surrogate, so the length of 0 passes through unchanged.

Edge cases to keep: a truncated sequence at the end of the input, the lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, and F4 sequences past U+10FFFF. All of these must still give one replacement and advance by one byte. ED A0 80 must still decode in UTF-16 as a lone surrogate code unit, while ValidUtf8Length returns 0 for it. Tests should pin down both of those behaviours. Since DecodeUtf8 is constexpr, a few static_asserts on its value and length are cheap to add.